Every control benchmark assembles the same test window by hand: a virtual clock, a node tree, a font library, a subclassing registry, control services, an event pump and an 800 x 600 host node. The log panel benchmark has its own copy, and so do the label button, bar graph and grid benchmarks. The copies have already drifted; the grid uses a pump that does nothing. There should be one shared benchmark window, so a change to the setup is made in a single place.

In the log panel benchmark, PanelWindow is itself a platform::EventPump. Its Pump runs the due timers, and it owns the clock, the tree, the fonts, the subclassing registry, the services and host_ as members. The label button and bar graph benchmarks each declare a struct with the same fields. The grid benchmark holds an IdlePump whose Pump is empty. I am moving all of this into one bench::BenchWindow in a shared header. It exposes host, services and tree under plain public names, so the benches can use them directly.

I make PanelWindow derive from BenchWindow instead of wrapping one as a member. The constructor, Panel() and Tree() keep the same shape, and panel_ can still be initialised in place from host and services. Member order matters here. panel_ is initialised with PlaceControl against host, so host must already exist. Base classes are built before derived members, so BenchWindow's tree, services and host are ready first. The base presumably provides the timer-running Pump, so PanelWindow's own override is no longer needed. I still need to confirm the shared window's pump runs timers. The grid benchmark switches from an idle pump to that shared pump, which may change its behaviour if the grid waits on timers. That is worth a quick check.

The includes reduce to <string>, <vector>, the shared header and log_panel.h. Clock, font library, node and subclassing come in through the shared header. There is also a small cleanup in the log panel control: its private DrawFrame goes away, and ShowBackground calls DrawBorder with the palette frame colour and size. The benchmarks should give the same pixels as before. For a test, I would compare the panel output and the number of timer runs between the old setup and the new shared one.